Writing a binary file is slow on large scenes because the Summary record walks the whole scene again to find the template marker node, and it asks the scene once more for its take names and its character count. The writer has already gathered this. The writer should be able to pass in what it already knows, so the Summary costs no extra scene walks. The record's content must stay exactly the same.

Right now KDuzDetectTemplate(scene, options) collects every node source with KDuzCollectSrcObjects. For each node it builds a prefixed-name copy and compares the text after the last colon against "~duzexport~". KDuzWriteSummaryRecord calls it unconditionally, then queries scene->GetCharacterCount() and fills a fresh take-name list. The Duz6 writer is moving to a per-scene source index (SourceCount, Sources answering from one walk), so these repeated walks are the remaining waste. I'll add an overload of KDuzDetectTemplate taking the gathered node vector, and keep the scene version as a thin wrapper so other callers don't change. I'll also give KDuzWriteSummaryRecord an optional sources struct with nodes, take names and a character count. It defaults to nullptr, so existing call sites compile unchanged. I'm passing a struct rather than three more parameters because it groups the cached data and can grow. The header needs <vector>, KDynamicArray.h for KPointerArray, and a forward declaration of KDuzObject.

There are edge cases. Each pointer inside the struct can be null independently, and then that piece falls back to the scene. The character count has no null state, though, so whoever passes the struct must fill it. In the name check, I'm comparing the name alone: the name is the tail of the prefixed name, so the text after the last colon is the same. I still need to guard against a null GetName(). A test should check that the Template, Character and take fields come out the same with and without the struct. It should cover a marker node whose name has a namespace prefix, and it should check that TEMPLATE is reset to false when no marker exists.